The prune-date check lives twice: a private helper that does the real validation, and a public `IsPruneDate` that just forwards to it, while `PruneRunsBefore` calls the private one. Collapse this into a single definition so callers and the prune path share one validator.

At the moment an anonymous-namespace `ValidDate` checks the string: it must be 10 characters with dashes at indexes 4 and 7 and digits at the other positions, plus a final parse that has to come back `.ok()`. `IsPruneDate` is only a one-line wrapper that returns `ValidDate(date)`. `PruneRunsBefore` calls `ValidDate` directly. Two names for one rule is pointless indirection, and it invites drift: someone could later add a check to only one of them, and the public answer would stop matching what pruning accepts.

I'll move the body into `IsPruneDate`, drop the anonymous namespace and the wrapper, and have `PruneRunsBefore` call `IsPruneDate`. The error text and the -1 return stay as they are. Behaviour shouldn't change. I still need to check that nothing else in this file refers to `ValidDate`, and that the header declaration of `IsPruneDate` matches. A test should confirm that `IsPruneDate` and `PruneRunsBefore` accept and reject the same inputs, such as a well-formed date, a wrong length, a misplaced dash, or a non-digit.